The Modbus connection still uses the socket's Tag as a shared "pending request key" handshake. Every send writes its key there, and a sender waits by polling that Tag. As a result, a keep-alive or another send can overwrite the key that someone else is waiting on. I want each waiting sender to get its own request's outcome, independent of the socket Tag. The benchmark, the tests and the docs should follow the same model.

Today `PutOnWire` writes the key into `ws.SetTag` before sending, and `DropQueue` writes it too for dropped sends. `WaitForReply` pumps events through `rt::WaitUntil` until `ws.Tag()` reads `KeyDone`, then classifies the Tag. The one Tag is shared state, and it is the reason `ModbusWaitsInProgress` has to keep the watchdog from replacing a key. I am removing `WaitForReply` and the Tag writes. `SendRequestAndWait` becomes the one wait, and it probably gets the outcome through the request's ticket. The header comment now says that the key names where a reply is stored, not a handshake slot. `ModbusWaitsInProgress` stays, and its comment is reworded to count `SendRequestAndWait` calls so the keep-alive doesn't come between a routine's steps. `DropQueue` and `ApplyDecisions` no longer need the socket.

The benchmark's idle-wait measurement used a dummy `WinsockControl` tagged `KeyMcuStatus` and `WaitForReply`. Now it measures the same event-pumping wait directly with `rt::WaitUntil` on a predicate that is always false for 1 s. It reports a timeout when that returns false. The tests move to `SendRequestAndWait`, with a peer that answers each request. They should pin down the Done outcome, the stored reply, and timing within the timeout.